Creating a URL pattern whose pathname is opaque and contains backslashes currently hangs. This happens with constructor strings such as "data\:a\\b" and with an init that has protocol "data" and a backslashed pathname. The parse never returns. Such patterns should be created normally, keep the backslashes in their pathname, and match "data:a\b" but not "data:a/b". Any untrusted pattern text can currently stall the caller.

URL patterns canonicalise an opaque pathname by running the URL parser on a dummy "https" URL, so `special_` is true while the parser is in the opaque-path state. That state calls `skip_to(kStopOpaquePath)` to consume a run of ordinary characters, then steps `p` back by one so the main loop can advance. `skip_to` always stops on a backslash when `special_` is set. When the run begins at a backslash, it stops without moving, `--p` cancels the loop's increment, and the parser sits on that same backslash forever. In the opaque-path state a backslash is just a path character, so stopping there is wrong.

Clearing `special_` for pattern canonicalisation would affect every other state. I'd rather give `skip_to` a `backslash_stops` parameter that defaults to true, so every other call site behaves as it does now, and pass false only from the opaque-path state. The test should cover both constructor strings, including runs of several backslashes, and check that protocol() is "data" and that pathname() is unchanged. It should also cover the init form and confirm it matches the backslash URL and not the slash URL.